The page bridge takes the browser a renderer message concerns from the message's own "b" field, and it tracks outstanding requests by request number alone. Two renderer helpers can therefore get mixed up. Their request numbers can collide, and an answer or an uncaught-exception report may not reach the renderer that owns it. One helper can also name another browser or that browser's contexts. Each helper should speak only for its own browser and its contexts, and every answer and report should go back to that helper's renderer.

Today OnRendererCall looks the browser up with JsonInt(message, "b"), so it trusts whatever id the renderer put in the message. AnswerRequest records pending_answers_[request] keyed by the bare request number and accepts any context id found in contexts_. SendAnswer and ReportUncaughtException call SendToRenderer(message) without saying which renderer should receive it. That works with one helper. With several, each helper counts its own "rq" numbers, so two helpers can both have request 3 outstanding. The first answer would then erase the entry that the other one needs.

The root of it is that the bridge ignores where a message came from. The channel a message arrives on already identifies the browser, so I want that id passed in as a parameter: OnRendererCall(browser_id, message) and AnswerRequest(browser_id, message). The "b" field in the body will no longer be trusted. I could instead keep reading "b" and compare it with the channel's id. That adds a second source of truth for no gain, so the channel's id simply replaces it, and I'll leave a short comment noting that a helper speaks for its own browser only.

For pending answers, the key becomes the pair of browser_id and request, in browser_state, in AnswerRequest and in the erase inside SendAnswer. SendAnswer gains a browser_id so it can both erase the right entry and call SendToRenderer(browser_id, message). Every lambda in AnswerRequest that answers later, from answer_by_value to the nested devtools callbacks, has to capture browser_id along with request. Missing one of them would strand an answer. For contexts, AnswerRequest will refuse a context whose ContextInfo::browser_id differs from the caller's, and it returns the same "The context is gone" error as for a missing context. The helper learns nothing more than that the context is not available to it.

ReportUncaughtException currently maps a session to a context id and sends straight away. Now it also has to look that context up in contexts_ to find its browser_id. If the context has already gone, it will return without sending. Nobody is left to receive the report then, and sending it to the wrong renderer would be worse.

Other things have to change too. SendToRenderer needs a browser_id parameter and has to route to that browser's channel. The dispatch code that reads renderer messages must pass the channel's browser id to these functions. Wherever pending answers are cleaned up when a context goes (the comment in SendAnswer refers to that), the code probably walks the map by value and erases matching entries. It will need a look to make sure it still compiles and still behaves correctly with the pair key. ContextInfo must carry browser_id, which it appears to do already. The protocol comment in the channel header is being updated alongside this, and any note there about "b" on renderer requests should be checked against the new behaviour.

A test should run two helpers that each issue request number 1 and check that each gets its own answer. It should check that a request naming another browser's context gets "The context is gone". It should check that a browser_state query reports the sender's own browser even when "b" names a different one. It should also check that an uncaught exception reaches only the owning renderer, and is dropped if its context has vanished.